In the database window, choosing a map, flight plan, trace or Harlek log in the tree only shows a generic name page. There is no real detail view for these kinds, so they cannot be previewed, renamed, deleted or opened from there the way photo-tagger projects can. Each kind needs its own working page, with maps loading in the background so the window stays responsive.

Today DBMain fills the stack slots for Maps, FlightPlans, Traces and Logs with plain DBNamePage instances. Only the photo-tagger entry has a real page (DBPhotoTagger), held in m_ptPage and exposed through photoTaggerPage(). I plan to follow that same pattern. I forward-declare DBMaps, DBWaypoints, DBTrace, DBHarlekLog and a loader, DBThread, in the header. Each gets a member pointer and an accessor (mapPage, flightPlanPage, tracePage, logPage, mapLoader) so tests and other code can reach them. The constructor creates these pages in the slots the name pages used to fill, in the same order, so the stack indices tests rely on stay put. I connect their delete, rename, open and updateDB signals to the existing DBMain slots. The map image is resized off the GUI thread, which is why DBThread exists.

Because a map page now appears only when loadingDone fires, a selection can switch kinds before the load finishes. So the handler checks m_currentType against the Maps type before changing the stack. The page-selection test has to move to QTRY_COMPARE to wait for the async switch. It also needs a PromptScript, because the log page raises a prompt for an unreadable log. The size column grows to fit strings like "1023.9 KB".